When both recorders were running before the first pulse of a run, and the marker recorder's span is known, alignment still comes out ambiguous. The run's start should settle it, because a recorder taking data then could not have missed the first marker. Alignment should return the right pairs instead of giving up.

Today Align treats the start of a marker run as a possible restart. When the first marker comes with no earlier context, FindRuns cannot rule out that one or more first markers were lost. So for a train with first_marked at 0, the marker run and the onset run can be paired at more than one offset, and the outcome is kAmbiguous. The recorded_from and recorded_to span is never used for this. If the recorder was already taking data more than a period plus tolerance before the first marker, scaled by line.b into marker time, then nothing was lost at the front.

The fix should sit right after FindRuns. Only when the span is known, meaning recorded_to is greater than recorded_from, the first marker comes more than that scaled period plus tolerance after recorded_from, and there is a kept run, I zero the restart of the first kept marker and the first run_restarts entry. The stopping-time check already works this way for the end of the run. The test builds a 12-pulse train with eeg_last at 300 and first checks that Align is ambiguous without a span. It then sets recorded_from 2 before the first marker and recorded_to 0.5 after the last. It expects kOk, decided_by kSharedPattern, and the right pairs.